The tray icon's context menu is not owned by the tray controller. Whoever sets up the controller has to build a menu whose items carry the right object names, hand it over together with a table of commands, and pass in the main window at construction time. The test rig rebuilds this menu by hand, with placeholder captions, so tests never use the real tray menu. The menu should come with the tray itself, with its Italian captions and separators in place. The main window should be attachable after construction, or left unset when there is none, and commands should be attachable to menu items by name.

Today TrayController takes the tray icon, the main window and a parent, and the menu arrives later through setMenu. That call stores a QMenu supplied by the caller, gives it to the icon, and hooks aboutToShow and aboutToHide so that busy_ follows whether the menu is open or a menu command is still running. It then walks a list of name/command pairs and connects each action whose objectName matches. The menu's shape, with items mnuVisMess, mnuApriMess, mnuProva and mnuChiudi, lives wherever the caller builds it. The rig probably shows the cost: it adds bare actions named after their object names and has no separators. The real menu and the tested menu can drift apart.

I want the controller to build mnuTray itself: "&Visualizza i RICORDEL", "&Apri PROGRAMMA ricordel", a separator, "&Prova allarme", another separator, and "&Chiudi". Each separator gets an objectName and "-" as its text, so it can be looked up like the items. The busy_ hooks move into the constructor. The icon receives the menu only when a tray exists, because tray_ may be null on desktops without a notification area. Even then the menu still exists, so menu() never returns null and tests can reach it. Binding commands one item at a time with setMenuCommand reads better than a table of pairs, and it lets the owner wire each action where its behaviour lives.

I keep the menu without a Qt parent: QMenu wants a QWidget parent, and the controller is a QObject. So the destructor clears the icon's context menu first, so the icon keeps no dangling pointer, and then deletes the menu. I keep menu_ as a QPointer, which is why I delete through data(). The main window leaves the constructor and gets setMainWindow and mainWindow(), since the window may come after the tray or not at all. The code that hides and restores the window probably needs a look so it still copes with a null window.

Callers must move to the new constructor and setMenuCommand. The header needs QMenu included rather than forward-declared. The rig now drives a whole Application and reaches the controller's real menu. Tests should check that the menu has its items and separators in order with the right captions and names, and that busy_ stays true while a triggered command runs past aboutToHide. They should also check that a null tray still yields a usable menu, and that destroying the controller leaves the icon without a menu.